The simulated newer-family unit stores a new bus address when it is written, but it keeps answering at the address it started with. A new address should take effect from the next request, so that tests of re-addressing behave as a real unit does. Values that are not valid unit addresses should be refused.

Today, writing the address object on FamilyOvUnit goes through the ordinary object store. The value is kept and reads back, but the unit's identity keeps the old address, so it never answers at the new one. The class comment even lists this as a known simplification. The cleanest fix is to handle the address object in SetSpecial, next to the other objects that do something, such as locked and new settings. There I can validate the value, update the address in the identity through Identity and SetIdentity, and then return nullopt so the normal store still happens. That way a later read at the new address still gives the value back.

Values from 1 to 250 are accepted. Anything outside that range gets kParameterOutOfRange. I need to check that the reply to the write itself is still framed with the old address, and that the identity change only affects the next request. The class comment has to drop the address caveat. A test should cover four things: 251 is rejected, the write itself succeeds, the old address goes silent afterwards, and the new address answers with the stored value.